The preview window has several rough edges. The blue selection frame is lost, or points at stale data, whenever the layout is saved and the preview renders again. It never appears on the thermal-dot view. If the very first render fails, the error still claims that "the last printed state" is shown, although nothing has been printed yet. Setting zoom and view before the window opens prints the job several times. An export name typed without ".pdf" or ".png" is saved without a file type.

I want the selection to follow the object across renders and to show on the dots as well. I want honest error wording, one render per change, and export names that always carry their type.

Today the page view draws the selection frame only over the page image. In the thermal view, a click is mapped to page millimetres by a separate branch in clickAt that repeats the centring arithmetic. pageMmAt refuses the dots unless a page image is also present. On top of that, setPage always clears the frame, and the details text keeps describing whatever was hit last. A new render replaces every PlacedObject, so holding on to the hit object cannot work. I will remember the selection by its name instead. Table cells share a name, so I also keep a count of how many objects of that name come before it on the page. selectedObject looks it up again in the current render.

refresh then has one job for the selection. It hands the looked-up rect to the page view and updates the details text. If the object no longer exists, it clears the remembered name and shows NothingThere. A page change clears the selection only when the page actually differs. A re-render of the same page keeps it. I also add a selection() accessor so a test can read where the frame stands.

For the dots I need the page width even when only the dots are drawn. So display() takes pageWidthMm explicitly, and pageMmAt and the painter share two helpers. thermalPixelsPerMm gives the scale. thermalMarginMm gives the offset of the page, which is centred under a print head that may be wider than the page. The frame becomes a small lambda used for both images, and since pageMmAt now maps the dots without a page image, the special thermal branch in clickAt can go. Drawing the dots with nearest-neighbour scaling on every paint can drop dots when the image is reduced. Instead I scale the dots once per display() call with dotsAtSize from the model and paint that image directly.

The error text needs to know whether anything is shown. When pages is empty, the text says nothing has been printed yet and that the preview appears once the file is saved in good order. The reason itself passes through GermanErrorText first. On the model side, a failed render probably has to record the file stamps as well. Otherwise a refused data file triggers a new render and a new report again and again, without any change to the files. The duplicate renders at start-up come from setZoom and setView calling renderNow unconditionally. Before the window is visible, the first render is still to come, so both only render when isVisible().

For exports I add a small free function, declared in the header so it can be tested. It appends the type's suffix unless the file already ends in it, compared case-insensitively. An empty name, meaning the dialog was cancelled, stays empty so the early return still works. "bon.v2" becomes "bon.v2.png", because only the real suffix counts. This matters for PNG in particular: the export numbers its pages before the suffix.

Tests should cover several things. After clicking "Gruss", moving it to y=30 and saving, the selection's top follows and the details still name it. Switching to the thermal view still shows the frame colour in a grab. Renaming the object removes both the frame and its details. A data file refused from the start yields exactly one render and the "Noch nichts gedruckt" wording, and one save yields exactly one more render. A table of typed names checks the suffix rule, including the upper-case and empty cases.